The GUI tests reach for controls with raw findChild calls. When a name is misspelled or a control is renamed, the call returns null and the test crashes or fails with no useful message. Lookups should fail clearly, naming the missing control, and should read the same across the test suite.

In the grid export test, exportTo looks up "actExport" with m_grid->findChild<QAction*> and then does QVERIFY(action != nullptr). exportWritesTheWholeResultNotJustTheRowsFetched is worse: it calls findChild and triggers the result directly, with no null check at all. A rename would give a segfault rather than a failed check. Other suites repeat this pattern, sometimes checked and sometimes not. So I want one shared helper in a common test header, guitest.h. It would take a parent and an object name and report the missing name itself. I'd rather not paste QVERIFY lines everywhere, because a QVERIFY inside a non-void helper can't return cleanly.

Here I include guitest.h and switch both lookups to GuiTest::find<QAction>. m_grid is a smart pointer, so I pass m_grid.get(). The other test's grid is a raw pointer. The QCOMPARE on contextMenuPolicy stays as it is. I still need to check what find does when the name is missing: it should fail loudly and not hand back null. The existing export tests should then pass unchanged.